The list font is passed around as a codepage-encoded byte string. Qt font family names are Unicode, so a family name that the legacy codepage cannot represent is lost or garbled on the way between the viewer font, zoom and the topic list. That makes the list show the wrong font. The list font setter should take the family name as Unicode text. Legacy documents should still be converted once, at the point where their stored name is read.

Right now TViewSettings::ApplyListFont takes a std::string. SetViewerFont turns the QFont family into codepage bytes with platform::ToCodePage just to call it. ApplyZoom sends the tree font's family through toStdString, which is UTF-8 and not the codepage. ApplyListFont then decodes that with platform::FromCodePage. So one path is lossy for characters outside the codepage, and the other is inconsistent: UTF-8 bytes get decoded as codepage text, so non-ASCII family names probably come back as mojibake when zooming.

I'll change the signature, here and in the header, to take const QString&. Names that already exist as QString then flow through without conversion, and the empty check becomes isEmpty. This file then no longer needs the codepage include. The conversion doesn't disappear; it moves to where the text really is codepage data. That means the document session's FinishOpen for old-format documents, which uses topicList_->fontName, and ApplyListSettings, which uses misc->GetListFontName(). Both should wrap the value in platform::FromCodePage. I could keep std::string and fix only ApplyZoom, but that keeps the lossy round trip in SetViewerFont, so converting once at the storage boundary is cleaner. Any other callers of ApplyListFont would need the same treatment.

An empty name still means "keep the tree's current family", and a size of 0 or less still keeps the current size. Tests should cover a few things. A non-ASCII family set through SetViewerFont should reach the tree font unchanged. ApplyZoom should keep that family while scaling the size. A document's stored codepage font name should still decode correctly when it opens.